Several places in the code each carry their own private copy of the same positional-write loop. That loop writes a buffer in full at an offset and retries short writes and EINTR. The copies are nearly identical but separately maintained, so they can drift apart. There should be one shared helper that every writer uses, with the same behaviour everywhere.

Right now TImageCreator's file has an anonymous-namespace WriteAt(fd, bytes, offset) that loops over pwrite. It advances a pointer, the remaining count and the offset, retries on EINTR, and returns false with errno set on any other error. Another file has WriteAllAt, which does the same thing by tracking a done counter. A third has a throwing WriteAt that repeats the loop and raises FileError with strerror(errno). These are three copies of one idea. I'll move WriteAllAt into the shared utility source, next to ReadWholeFile, and declare it in the header with a comment about retries and errno. Then I'll delete the local copies.

In AddPayload, the two calls become WriteAllAt. The error path still reads errno straight after the failing call, then ftruncates data_fd_ back to data_size_. So errno must be left as pwrite set it, and the shared version does that. The throwing WriteAt keeps its signature and message and just wraps WriteAllAt. A test should still check a full write at a nonzero offset and that a failure leaves errno meaningful. An empty payload should write nothing and succeed.